The virtual adapter's virtual_socket setting can only name a chip type such as 93C66. That chip is always in 16-bit organisation, so 8-bit behaviour cannot be tried without hardware. Users want a way to write, say, "93C66 x8" and get a socketed chip in 8-bit organisation.

Today DriverSettings carries only virtualSocket, a type code, and 0 means one chip per type. The parser matches the value against EepromTypes() by name, and nothing in the settings records an organisation. The virtual adapter now keys its chips by type and organisation, so the setting has to say which organisation the socketed chip uses. I am adding a separate virtualSocketOrganisation field that defaults to Words16. I am not packing the organisation into the type code. That keeps the existing code meaning and keeps 0 as the "no socket" value, and existing configurations keep their current behaviour.

The parser will search AllEepromTypes() and compare names with " X8" appended for Bytes8 entries, ignoring case. The list of known names in the error notice still shows only Words16 names. The header comment should document the "x8" spelling. The settings probably also need to be passed on to the VirtualAdapter constructor, and that still needs a check. Tests should show that "93c66 x8" selects Bytes8, that a plain name selects Words16, and that an unknown value leaves the default with a notice.